When drawing many short connected line runs, the device context offers only a MoveToEx and a LineTo per point. Every back-end pays that per-call cost, even where it could draw a whole batch at once. We want one call that draws several runs of connected lines and gives the same pieces, in the same order, with the same final current position. The recording device should also be tested on it.

Today GrDeviceContext has MoveToEx and LineTo, with LineTo moving position_ to its end point. A caller drawing a polyline set has to issue them one by one through virtual calls. That is wasteful for the Qt back-end, which could hand the pieces to the painter together. I'm adding a virtual PolylineRuns(pts, counts, runs) to the base. Its default implementation walks each run: it skips a run whose count is zero, does MoveToEx to the run's first point, then calls LineTo through the rest, and advances pts by the count. It returns 0 when pts or counts is null. Because the base reduces to the existing calls, the recording device and any back-end that doesn't override it get the exact old behaviour. QtDeviceContext overrides it to batch where the picture is unchanged. I'm keeping the contract as "same as the individual calls" rather than a new primitive, so recording, mapping and position stay consistent.

The test on GrRecordingDC should pin down several things. It should check the op sequence for runs of 3, 0, 1 and 2 points. A one-point run only moves, and an empty run produces nothing. The line endpoints should come out right across the run boundaries, which shows pts advanced correctly past the zero run. The current position should end at the last point. A null pts should return false.